The vector bit counter for small codebooks is changing how it decides that a weighted magnitude quantizes to 1. The existing checks compare the SIMD and scalar counts only on general inputs, so an off-by-one-float difference at the first quantizer step would go unnoticed. Bands whose values sit exactly on that step, just below it, just above it, at zero, or at NaN must count the same number of bits as the reference count. This must hold with the vector kernels on and off, at gains across the rate search's range.

Today count_channel_bits is checked against reference_count_channel_bits, and ChannelCoding.LargestValueAtTheFirstStep already probes values near the step. On the AVX2 side, small_band_bits_avx2 is being given a precomputed float, step_one from smallest_reaching_one. A bin then counts as 1 when w reaches that float, instead of each lane running the quantizer. That is only correct if the threshold is exactly the smallest float whose quantized count value reaches 1. So the boundary floats are the inputs most likely to break it. NaN also needs care: it fails any ordered comparison, which matches the quantizer sending it to 0.

The test derives the step on its own, with reference_count_value on v·s + QUANT_ROUNDING in double. It starts from (1 − QUANT_ROUNDING)/s and walks with nextafter up until the value reaches 1, then down while the next float below still reaches it. This way the test does not reuse the helper it is checking. For each of 300 trials it draws a gain in −150..249 and sets s = 2^(−0.1875·g). It fills every band with a mix of below, step, above, 0 and NaN, and forces at least one bin per band onto the step so that every band holds a 1. It draws a random precision of 0..7 per band.

Both kernel settings must equal the reference count. Failures report the trial and gain. The test resets set_simd_kernels(true) afterwards so later tests still run the vector path. Odd band widths also send leftover bins through the scalar tail, so this one comparison covers both the threshold and the tail.